AbundancePlot carries an integer "call counter" that only ever holds 0 or 1. It is really a yes/no record of whether the first call has already drawn the page frame and labels. The name and type mislead readers and tests into thinking it counts calls. The state should read as what it is: whether the page is set up. The header comment should stop describing the class in terms of old routine names.

Right now `call_counter_` starts at 0. `set_up` sets it to 1, and it sets it before it tries `device.begin`, so the page counts as set up even when the device fails to open. `show` checks `call_counter_ == 0` to decide whether to set up. Nothing ever increments it further, so it is a boolean dressed as a count. I'd rather not make it a real counter, since nothing needs the number. I'll rename it to a `page_set_up_` bool with a short note that the frame and labels are drawn once, by the first call. The accessor `call_counter()` becomes `page_set_up()`.

Existing behaviour must not change, including the case where the device does not open. Since the flag is still set before `begin`, a second `show` after a failed open probably skips setup just as before. I'm keeping that ordering rather than quietly changing it here. The class comment now names the two plots by their axes, equivalent width and excitation potential, instead of DATAPLOT_W and DATAPLOT_C.

In the same file the `AVSIG` call becomes `mean_and_sigma`, which needs a matching declaration elsewhere. The first-call test should assert `page_set_up()` is true, and the second-call test still checks that setup is skipped.